Temporary-directory handling in the tests is scattered. Some fixtures call mkdtemp by hand, others build paths from the pid, and cleanup is hand-written in TearDown or destructors. A shared scoped temp-dir helper exists but uses lowercase accessors that don't match our naming style. We want one consistently named helper that every test fixture uses and that cleans up after itself.

This engine test fixture builds a server whose setup lambda calls UseServiceLayers(e, root_.path()). It includes the temp-dir helper from the common test directory. The helper is being moved to a support location, and its accessors are being renamed to Path() and File() to match the PascalCase used elsewhere. That leaves this file with two mechanical edits: swap the include for support/temp_dir.hpp, and call root_.Path() in both the EngineTest and StreamTest constructors. No behaviour should change here. The directory is still created when root_ is constructed and removed when it is destroyed.

The bigger work happens in other places. The device-tree fixture, the sandbox, and the user-file test roll their own mkdtemp or pid-based directories, and they should hold a TempDir member with a prefix instead. In the device-tree and user-file fixtures, the path member (root_ or dir_) is initialised from the TempDir member, so the TempDir member has to be declared first. The e2e Service class probably also needs a look. Tests should still show that each fixture gets a fresh directory and that nothing is left behind afterwards.